In the tree page's context menu, "Print SubTree" does nothing. It is wired to the not-available placeholder. Users should be able to print the branch under the selected node, using the same print settings as the window's other print commands. Today the only way is to print the whole tree.

Right now the tree context menu in TreeMenus builds "PrintSubTree1" with the `na` handler, like "Compare Schema". Its neighbours already call into TreeCommands through `c`. The print subsystem is getting a set of free functions for printing. The app is also gaining `PrintSourceFor(TMDIChild&)`, which collects the design, images, graphical/text mode, the mode-toggle callback, the expanded state of the tree view and the print status dialog. So I don't need to invent subtree printing or duplicate those settings here. I'll include the print commands header and hand the handler's work to `PrintSubTree`, passing it the source built from `child_.App()` and `child_.SelectedNode()`.

The lambda captures `this` instead of `c`, because printing isn't a TreeCommands responsibility. Building the source at click time matters. It means the current print mode and expansion state get picked up, not whatever was true when the menu was built. One edge case: nothing may be selected. I still need to check how `PrintSubTree` handles a null node. A test should trigger the item on the example design with print delivery stubbed, and check that one printout is produced.